When the host and its job's helpers are all killed at once, the job cgroups they leave behind can still hold running processes. The cleanup at the next start removes only empty cgroups, so those processes keep running. It also decides whether a job's host has ended from the process number in the cgroup's name, and that number may now belong to another process. The next start should reliably end and remove the leftover jobs of ended hosts, and never touch a job whose host is still running.

Today `remove_stale_job_cgroups` walks `parent` and looks at directories with `kJobCgroupPrefix` that belong to this user. It reads the host's pid from the name, skips the directory if `kill(pid, 0)` says that pid runs, and otherwise tries `rmdir`. That fails in two ways. A cgroup that still holds processes is refused by `rmdir`, so the orphans live on. A reused pid makes a dead host look alive. Per-host folders are no help either, because two hosts of one user may or may not share them. So each `JobCgroup` will hold a lock on its own directory, kept in a new `held_` descriptor, for its whole life. The kernel drops the lock however the host dies, so a free lock means the host has ended. A new `end_jobs_of_ended_hosts` then writes the kill switch of each unheld job cgroup, waits for it to empty, and removes it. It waits at most a second in all, so a start is never stalled.

`writable_cgroup_parent` currently makes a trial directory and removes it. A concurrent start could find that directory unheld and take it for an ended host's job, so it has to be made and held through `JobCgroup::make` instead. I still need to check the short window between `mkdir` and taking the lock. `main` moves to the new call, and the name-parsing code goes away. Tests should pin down these cases: an unheld job with a live process is ended and removed; a held job is left alone; directories of other users and directories without the prefix are untouched; the returned count is right; and the wait is bounded.